When a database operation fails, the message box shows a raw, partly English SQLite text, sometimes with the SQL statement in it. Users should read a plain French sentence that names the file and says whether their change was lost or the data could not be read. The technical text should still reach the standard error output.

Today db::Error carries a single string. The opening code builds "Impossible d'ouvrir la base de données %1 : %2" with SQLite's own errmsg appended. The private fail(what) probably does the same with the statement text. So whatever reaches message() mixes user text with SQLite's English and SQL. I want to split it. Error gets a second, optional detail string beside the French message. fail takes the result code, a flag telling a write from a read, and the SQL. It maps the primary code (code & 0xFF) to a French sentence: read-only, not a database, corrupt, full, busy or locked, can't open, I/O error, constraint, and a fallback. prepare also needs the writing flag, so each caller in the .cpp still has to say which kind of statement it runs.

Keeping detail optional leaves the existing single-argument throws compiling. The tests should pin the exact French text for a query_only write, a missing table and a UNIQUE violation. They should check that detail holds SQLite's words or the statement, and that message never contains SELECT or INSERT. The not-a-database test tightens to the exact sentence.